Saving a data file only works well when the target is an ordinary file. Saving to a named pipe or device should write the bytes into it, not replace it. An ordinary file must still be swapped in whole, so a failed save never leaves it truncated. The workbook export should behave the same way.

`WriteDataFile` currently opens a `QSaveFile` on the path, writes the output of `FormatDataFile`, and commits. That means the data goes to a temporary file, which is then renamed over the target. The rename is right for a regular file. For a FIFO or a device it probably fails, or it swaps a plain file in where the special file stood. The workbook writer has its own `WriteThroughTemporary`, with the same temp-and-rename idea plus permission copying, so the two savers already differ in detail. I'd rather have one helper, `WriteFileSafely`, that decides by the kind of target: a regular file is replaced whole, and a device or FIFO is written into. `WriteDataFile` then reduces to formatting the bytes and passing them on as a `QByteArrayView`. The workbook path streams its scratch file through the same helper.

The header comment on `WriteDataFile` needs updating to describe both behaviours. Error text must still reach `*error` on every failure.

Tests should pin down three things:
- a regular file ends up holding exactly the formatted bytes;
- a failed write leaves the old contents intact;
- writing to a FIFO delivers the bytes and leaves the FIFO itself in place.

An empty table, which gives zero bytes, is worth one case too.